Reading a property list can still take memory that grows with what the document chooses. In XML, a single start tag with huge numbers of attributes, or a multi-megabyte comment, processing instruction or element name, is held whole by the XML reader before we can object. In binary, the decoded-text budget scales with the document's size. Whatever the input, reading should stay within a few MiB beyond the document itself. Callers that no longer need the document also want `parse_in_place`, which decodes text and data into the document's own bytes instead of copying them.

Today the binary reader gives UTF-16 text a budget of twice the document's size plus 1 MiB. A million CJK units referenced once, three bytes each when decoded, therefore reads fine. That means the document sets its own ceiling: a larger document earns a larger allowance. I want a fixed limit instead, 2 MiB of decoded text, which still leaves room for every path of the largest release. The shared-strings test has to move with it. A million units once now fails, while six hundred thousand units once, about 1.8 MB, still reads. I also want cases well past the limit: a hundred thousand units shared thirty times, and a thousand two-byte units shared two thousand times.

The XML side is the harder part. Expat collects a whole start tag, with every attribute stored, before any handler sees it, and it does the same for a whole comment or processing instruction. No handler can stop one that fills the document. So the bound has to sit under expat, on its own allocations. I'll pass a memory handling suite whose malloc, realloc and free count bytes in a header before each block. The functions take no context, so the count is thread-local, on the understanding that only one parse runs on a thread at a time. When an allocation would push past 2 MiB, it returns null and sets a flag. The reader can then report "more than the XML reader may hold at once" rather than a generic expat error. Feeding input in 256 KiB pieces keeps the piece in flight small enough that an ordinary large release fits comfortably.

Attributes belong only on `<plist>` in practice, so any attribute elsewhere, or any attribute on `<plist>` other than version, is refused as "unexpected attribute". That is a clearer error than letting them pile up.

For `parse_in_place`, each element's content is decoded into the document's own bytes, and the value borrows them. The trap is encodings that grow. A Latin-1 é becomes two bytes of UTF-8, and a UTF-16 CJK unit goes from two bytes to three. Writing the result back into the document could overwrite the next string, or text expat has not reached yet. Whatever the decoder does there, the value must equal the one from reading the untouched document. With borrowing in place, `Bytes::buffer()` probably has no remaining users and can go. The header comment needs to say that the document must outlive the value in this mode too.

I'll also lower `VALUE_LIMIT` from 1 << 17 to 1 << 15. At about a hundred bytes a value, the old limit alone allowed more than a few MiB. The largest archive I know of holds 7003 values, well under the new limit.

Tests should pin down several things. The oversized tag, attribute value, comment, instruction and element name must all fail with the hold-at-once message, through both `parse` and `parse_in_place`. Strings, base64 data and whitespace of 3 MiB or more must still stream through and read. The in-place cases are the values.xml fixture, growing Latin-1 and UTF-16 documents that have a string after the big string (the Latin-1 one has data there too), and a document whose data and text cross the 256 KiB pieces with entities and CRLF. Each must give the same value as the read-only parse. Finally, the ascii, data and unicode members of the fixture must point inside the scratch buffer.